Saving an export, report or other output can overwrite the database file the program currently has open, if the user picks its name or a multi-page export lands on it. That destroys or corrupts the live data. Any save aimed at the open local database should be refused with a clear message before anything is written. Saves to other files should behave as they do today.

OutputFile resolves the target through symlinks and reserves a temporary file in the same folder. For non-regular files it writes in place. commit() renames the temporary over the target. Nothing checks whether the target is the open database, so the open database file can be replaced. I'll ask ProtectedFile::refusalFor(m_target) in a private allowed() that stores the refusal in m_error. The constructor checks it first and then leaves m_temporary empty, so isValid() is false. setTargetPath() now returns that check, and commit() checks again because the name could become the database's while the file is written. The data module probably holds the ProtectedFile while connected, and only for a local path. Checking only at commit would still create a temporary beside the database for nothing, so refusing early is better.

Because setTargetPath now reports refusal, the SVG multi-page writer should set and check every page's name before committing any page. That way a refused page doesn't leave earlier pages renamed. Tests should pin down that a target equal to the protected path gives isValid() false with the refusal text, including when reached through a symlink. They should also cover a refused renamed target failing both setTargetPath and commit, and no page being committed when one name is refused.